The spatial statistics command has a batch mode that appends a line to the batch file, and that append is not reliable. Two runs writing at once can interleave. A failed write can leave half a line behind. The code also does its own check for a missing final line end, separately from how the core area batch command handles the same file. The batch line should be added whole or not at all, always start on a line of its own, and fail with the real reason. A folder that does not exist should still get the "invalid file location" message.

Right now ExecuteStatistics, in batch mode, builds the line with its own CR LF. If the file exists, it opens it with an ifstream, reads the last byte, and adds a leading CR LF when that byte is not '\n'. It then appends with an ofstream. If the file is missing, it opens with trunc, and a failed open shows the invalid-location MsgBox. Nothing locks the file, nothing cuts it back after a partial write, and the errors say only "Permission denied" or "Cannot write" with no cause.

The shared WriteTextFile append already holds the file's OutputLock and cuts the file back to its old length when a write fails. It is being taught to add the missing line end itself and to report the strerror reason, so I route this command through it with the line (no trailing CR LF, since WriteTextFile adds it) and append set to true. I also drop the local last-byte check, because it would now be redundant and would run outside the lock. frmCores takes the same route.

The invalid-location message has to keep working. I check up front: when the file does not exist and its parent folder does not exist (using "." when the parent name is empty), I show the MsgBox and return. There is still a window where the folder can vanish in between, so in the catch I map a PathNotFound failure on a file that did not exist back to the same MsgBox. Any other failure becomes PermissionDenied carrying the failure's own description. Once nothing uses fstream, its include can go.

Tests should cover these cases:
- A file without a final newline gets exactly one CR LF before the new line.
- A missing folder shows the MsgBox and creates no file.
- A missing file in a folder that exists gets created with the line.
- An injected write or fsync failure leaves the file at its old length and raises PermissionDenied with the reason.